The CLI cannot write a single repaired track to standard output, so it cannot sit in a pipeline. Users want `-o -` to send the document to standard output. With several tracks, `-o -` has to be refused with a clear usage error, because several tracks cannot share one stream.

Today `destinazioni` takes only the options and pulls its `FileSystem` from `system_file_system()` internally. It uses that to refuse an output that is the same file as one of the inputs. With one track the target is `-o FILE` or `out.gpx` in the current folder. With several tracks `-o` names a folder. Supporting `-` as standard output means the same-file check must resolve `-` the way the run resolves it, not as a literal path. So I am passing the `FileSystem` in as a parameter, and the caller can hand over the command-line-aware one, probably from `command_line_files.h`. I am not adding a special case inside `destinazioni`.

This header needs `repair/file_io.h` for the `FileSystem` type. I am also updating the comment to say that `-` means standard output and that the input check is done "as `files` sees them". In the implementation, several tracks combined with `kStandardOutput` gets a usage error. In main, the results go to stderr when the document takes stdout. Tests should cover `-o -` with one track, the rejection with several tracks, and an input that is itself `-`.